The media sound player tests say the same things several times over. A small helper only builds a counting output check. The "loaded but stays quiet" pair of expectations is written out in two tests. An open-twice sequence is spelled out line by line. A filler byte is written as a hex escape. I want these tests shorter and easier to scan, with repeated checks named once. Every test must still check exactly what it checks today: the same files, the same states, and the same count of output queries.

Today the tests build the output check through a helper called output(present, asked). It returns a lambda that increments the caller's counter and answers a fixed bool. It is a whole function with a comment, and it exists only to pair "count the call" with "answer yes or no". A plain lambda says the same at the call site. For the present case, [&asked] { return ++asked > 0; } counts and always answers true, because asked starts at 0 and the pre-increment makes it at least 1. For the absent case, ++asked < 0 counts and always answers false. Each test then shows its own counter and answer together, so I can drop the helper.

The "quiet" outcome is the real repetition. WithoutAnOutputNothingPlays and the else branch of TheSystemOutputCheckDecides both wait for LoadedMedia and then expect StoppedState. I'll fold that into one function, staysQuiet, with a one-line comment that the loaded file waits for an output. It keeps EXPECT rather than ASSERT, as the originals do, so a failure still lets the rest of the test report. In WithoutAnOutputNothingPlays the asked == 1 check moves after both state checks. That is harmless because the output check is consulted before the state settles. TheSystemOutputCheckDecides then reduces to a braceless if/else with one call per branch.

startsPlaying wraps its qWaitFor over two lines only because of the parameter name. Renaming the parameter to p lets it sit on one line, and the 5000 ms wait stays the same. In FilesThatCannotPlayFailQuietly, opening the good file and then the bad name is four statements. A loop over {spokenMp3, fileName} that sets the name and sends "Open" keeps the same order. The good file is still opened first, so the test still shows that a bad name closes the player even right after a good one. "Play" is still sent after the loop, and the source and stopped-state expectations are unchanged.

The broken-file filler is written as '\x5a'. That is just 'Z', so writing the character reads more plainly and produces the same 4096 bytes. The ASSERT on open and on the write count stays as it is. The broken-file player switches to the inline counting lambda too. Its later expectations on the InvalidMedia status and on never having started stay the same, and so do any checks on asked further down, which probably still count a single query.

I considered keeping output() and only adding staysQuiet. But the helper's indirection is most of what makes the call sites hard to read, and it has no other users in this file. Once the lambdas are inline, the helper would be dead code. The other test files being tidied in the same pass, with loops over parts and inlined one-off helpers, follow the same idea, so this file matches them.

Nothing outside the tests needs to change. MediaSoundPlayer's constructor still takes a callable returning bool, and the lambdas convert to its OutputCheck type just as the helper's return value did. What the tests must still pin down is unchanged. Each tick plays afresh and "Close" forgets the sound. With no output, the file loads and stays stopped after exactly one query. Unreadable names leave the source empty and the player stopped. A rejected file reaches InvalidMedia without being played. The system check decides between playing and staying quiet. I'll compare the before and after expectations one by one to make sure none is lost or weakened.